When the Python interpreter shuts down while a daemon thread is inside the binding, that thread can crash the process or corrupt interpreter state. The interpreter ends such a thread with pthread_exit. The forced unwinding then runs our C++ cleanups on a thread that no longer holds the GIL. Those cleanups release references, close files, give the GIL back or restore the GC setting, and an unwinding that reaches a noexcept destructor aborts. Programs that exit with binding work still running on daemon threads should end cleanly, without aborts or GIL-less interpreter calls.

Today the header has a g_exiting flag that the exit functions set. release_ref skips Py_XDECREF once it is set, so a thread being ended releases nothing. That covers references, and only after exit has begun. The trouble is that pthread_exit's unwinding can start inside any interpreter call that runs Python code or releases the GIL. That includes the Py_DECREF inside release_ref itself, because a finalizer can run there. If it starts inside a destructor, the abi::__forced_unwind meets a noexcept frame and std::terminate fires. Other destructors (FileGuard, HoldGil, GcPause) call the interpreter without checking that the GIL is still theirs.

I will put the whole rule in one comment here, since the pieces are spread across files. The rule: where the binding runs interpreter code inside a destructor, it catches __forced_unwind and parks the thread with park_forever. Parking beats rethrowing, because a rethrow out of a destructor terminates. park_forever moves into this header from the other one so that release_ref can use it. release_ref now tests for null itself, uses Py_DECREF inside a try, and parks when the unwinding arrives.

The guard classes also need to know whether they still hold the GIL. I will add attached_state(). It returns PyThreadState_GetUnchecked on 3.13 and later, and _PyThreadState_UncheckedGet on older versions. Each guard records the state at construction and, in its destructor, compares before touching the interpreter. On 3.11 the value is whichever thread holds the GIL, not necessarily ours. I expect the comparison still works: a thread being ended does not hold the GIL, so the value should not match the state it recorded. GcPause, HoldGil and FileGuard adopt this check. HoldGil's release and FileGuard's close also park on the unwinding.

Engine code is different. It must let the unwinding pass through untouched after stopping its workers, which is the Pool::abandon path. Any catch (...) there needs a rethrowing __forced_unwind clause before it, as print_notices gets. A test should end a thread with pthread_exit inside a fill callback and check that the pool stops its workers without calling the host and that the process does not abort.